Headers in the sequence descent code, and in sibling headers across the project, still use standard-library algorithms (copy, min, find, stable_sort) directly and include <algorithm> themselves. Library code should route these calls through the project's internal algorithm layer, so algorithm usage stays in one consistent place.

Today the descent cursor's copy-assignment helper copies the occupied part of its fixed stack with std::copy over o.stack_ up to o.stack_ + o.depth_, after copying psibEnd_, depth_ and ahead_. That is the header's only reason to include <algorithm>. Other headers make the same kind of direct calls, to std::min for zip lengths, std::stable_sort when ordering records or entries by key, and std::find when checking a self-loop. The project already has zelbase/Internal/Algorithm.hpp with wrappers in zelbase::detail. So I switch this call to zelbase::detail::copy, include that header, and drop <algorithm>.

The arguments and the depth_ bound stay as they are. The copied range is still the first depth_ entries, and depth_ is assigned before the copy. I still need to check that the wrapper accepts raw pointers into the stack_ array and returns the same thing. No new test is needed, but existing tests that copy a cursor partway through a descent and then advance both copies should still pass.